Some programs write the line breaks of a long text into a GEDCOM file as they are, so a note goes on in lines that have no level number. Today the line reader drops everything before the first digit of such a line, or turns it into an empty level-0 line. That ends the record the line stands in and loses the text, or misreads a number inside it as a level. Such lines should instead be kept as continuation text of the line before them, in every character set including UTF-16, so that the record goes on and the text survives.

Today ReadLine8 throws away every byte before the first digit of a physical line. A line made only of blanks and control characters is skipped, but any other line without a digit comes back empty and is read as a line of level 0 with no tag. For "by a raw line break" inside a NOTE, that ends the INDI record, so the lines after it are cut off and the text is lost. A line like "  and 1880 more" is worse, because the scan stops at "1880" and takes it as a level. The cause is that the reader has only one idea of what leads a line: a level, with everything before it treated as noise.

I want to tell the two cases apart by the first byte after the blanks and control characters. If that byte is a digit, the line is an ordinary line. If it is not, and a text may go on here, the line is text: only the leading blanks are dropped, and the line is handed on as a CONT line of the line before it. Its level is the level of that line when that line is itself a CONT or CONC line, and one deeper otherwise. That is how a writer would have encoded the break, so the text ends up where it belongs. Simply skipping such lines, as blank ones are skipped, would keep the record intact but still lose the text.

There are limits. At the start of the file there is nothing to continue, so the old stripping stays, and "xy 0 HEAD" is still read as HEAD. Below a line of the deepest level there is no deeper level to give, so the line is read as it stands and becomes the empty line it is today. A continued line goes through the same character conversion as any other line, so IBM PC bytes still come out in ANSI. A long one is still split, its rest following in CONC parts one level deeper. A text line that happens to begin with a digit still looks like a level, and I cannot tell it apart.

Putting the "L CONT " head in front of the text needs space, so LineBuffer has to grow by the head length. ContinuationHead moves up so the buffer can use it, and IsBlankLine becomes a per-byte test for the new leading scan. The reader needs to remember the last level and whether that line was a CONT or CONC line, and this state has to be cleared when the reader is reset. Because of that, the test fixture's Open now resets the reader before each file, so no level carries over from an earlier file. The UTF-16 path probably needs the same handling and still needs a look.

The test should check one text in ANSI, UTF-8, IBM PC, ANSEL and both UTF-16 byte orders. It covers a NOTE with two raw continuation lines, one of them starting with blanks and holding a number, then a following SEX line that stays in the record, and a level-0 NOTE record with a raw line. The line count should come to 8. It should also check an IBM PC umlaut being converted, a 300-byte line splitting into a 256-byte CONT and a 44-byte CONC one level deeper, and the start-of-file and deepest-level fallbacks.